When a save is cut short, the file is left marked (a '~' where the leading 'P' belongs), and every program then refuses it. Even `edit` cannot open it, so check's advice to repair it by editing has no path to follow. Editing a marked file should be possible, and putting the 'P' back by hand should restore a healthy file.

Right now a file opens for writing only through icf_open, and icf_open_readonly opens it only for a look. Both read the file, so a file that a cut-short save marked is refused and never opens. The edit operator probably opens the file through one of these and stops there. It cannot hand the user the text to fix, even though check tells them to edit the file. I don't want to loosen icf_open to accept marked files, because then every writer would quietly work on damaged data. Instead I'm adding a separate entry point in the header, icf_open_unread. It takes the same lock as icf_open and opens the file for writing, but does not parse it. The table starts empty and the stream sits at the start of the text. Failure returns 0 with file->failure set, as the other functions do.

After the user has edited the text, the caller gives the file the rebuilt table through icf_adopt, and icf_commit saves it. The edit operator still needs to be changed to fall back to this path when the normal open refuses the file. A test should take a healthy file and replace its first byte with '~'. It then runs edit with an editor script that puts the 'P' back. The test expects status 0, no output, and the file's bytes equal to the healthy original.